Under the old-listings setting, a DEF FN function's type comes from the whole name, so it always starts with F. Listings written for the Microsoft family expect DEFSTR S to make FNS a text function. They then get the wrong type and fail or misbehave. The function's type should follow the letter after FN.

Today both GenProcUserFuncDef and GenFuncUserFuncCall take the type from DistinctVarType on the full function name. For a name with no suffix, that looks up DefVarTypeTable by the first letter, which is always F. So a DEFSTR S has no effect on FNS under the old-listings setting. I want one helper that both sides call, so that the definition's RetType and the type at the call site cannot drift apart. Fixing only one side would give a mismatch. Outside old listings I keep the current behaviour unchanged.

Under the setting, the helper drops a leading "FN" and then one space, if present, before asking DistinctVarType. That should handle "FN S" as well as "FNS". A suffix like $ or % should still decide the type, since DistinctVarType handles the rest of the name as before. Tests should check that DEFSTR S makes FNS return text under the setting but not without it, and that FNA$ stays a string either way.